The lexer works out a line number for every token it produces, and it keeps that count on the hot path: through blank runs, through every one-character advance and through the text of literals. Yet the line is only ever read when a syntax error is reported, which is rare. That makes tokenizing slower than it needs to be, and it means every way of moving through the text must remember to count line breaks. I want tokenizing to skip that cost, while syntax errors still report the correct line, including after comments, strings and bracketed names that span lines.

Right now the lexer tracks lines in two places. Run keeps a local `line` and bumps it for each '\n' in the blank loop, then hands it to `line_` before calling Next and reads it back afterwards. Advance walks one character at a time so it can bump `line_`. The quick path of the quoted-piece reader loops over the piece just to count newlines. Next stamps `t->line`, and so does Run's fast path and the end token. AdvanceWhile's comment says it only moves past characters that are never a line break, and that is an assumption every caller has to keep. All this work happens for every token, but the only reader I know of is Parser::current_line, which returns `tokens_[pos_].line` when a syntax error is reported.

The offset already pins down where each token starts, so the line can be derived when someone needs it. I'll drop `line` from Token and `line_` from the lexer. Run will carry only the position. Advance becomes a clamped add, `std::min(pos_ + n, text_.size())`, which matches the old loop's refusal to run past the end. That needs <algorithm>. The piece reader no longer scans its piece. AdvanceWhile's comment should now just say it skips what pred accepts. Parser::current_line moves out of line into the .cc file. There it counts '\n' in the text up to the current token's offset, clamped to the text size, and adds one.

I prefer this to keeping the counter and patching whichever path forgets it, because any path that moves the position without counting gives a wrong line. The offset is something every path already sets correctly. The cost moves to error time: one linear scan per reported error, which is cheap next to raising it. I should still look for any other callers of current_line, or of a token's line, outside the error path. If one runs per statement, the scan could become quadratic. Other code that reads `Token::line` will stop compiling, so the compiler will find it. I also need to check that the parser file includes <algorithm> for std::count and std::min.

On edge cases: the end token's offset equals the text size, and the clamp keeps the count inside the text. A "\r\n" ending counts as one line because only '\n' is counted, as before. Line breaks inside comments, N'' strings and [bracketed] names are counted the same way as breaks in blanks, because the count looks at raw text and not at what the lexer made of it.

A test should parse failing batches and check the reported line. One error should follow a line comment, a block comment holding a blank line, and a string with an embedded break. Another should use a CRLF ending, a bracketed name and an N-string that each span a line. A single-line error should report line 1.